Tfrm_Hatarolt::buildControls is one long function that both creates every control of the delimited-export window and lays them out, which makes it hard to read and change. Split construction from layout without changing how the window looks or behaves.

Today buildControls creates the field list, the tick buttons, the file name edit, the separator and qualifier group boxes, the check boxes, the clipboard row and the progress bar. It wires the signals and then, in the same body, builds the nested box layouts. Most controls live in members such as m_fieldList and m_fileNameEdit. A few exist only as locals: fileLabel, the separators and qualifiers group boxes, and clipboardNote. The layout code needs those locals, and that is what keeps the two halves stuck together.

I am splitting the work into createControls and arrangeControls and keeping buildControls as a one-line call that joins them. I do not want to turn the four locals into members, because the window never touches them after layout. Instead createControls hands them back in a small LooseControls struct, and arrangeControls takes it by const reference. The header needs forward declarations for QLabel and QGroupBox.

Object names, parents and layout order stay exactly as they are. Existing tests that look controls up by object name, such as "Edit1" and "CheckListBox1", should keep passing unchanged.